The drive simulator's misbehaviours can be switched only from code. A user at the terminal needs a drive command, SIMSW=<switch>, that turns them on and off while the simulator runs. It must still work after the drive has been told to stop answering, so a silenced drive can be made to talk again.

In Receive, each completed line is counted and then checked against m_NoAnswer, which skips it, and m_WrongAnswer, which garbles the answer. A switch command handled anywhere after those checks would itself be swallowed or garbled. So SIMSW has to be caught before them. I test the trimmed, upper-cased line for the prefix and then parse it with DriveCommandLine. A wrong name, or no value, answers "?3 Bad value". A switch that ApplySwitch rejects answers "?3" followed by its error. Every case ends with the prompt and skips the normal handling.

The link switches (mute, cut, baud) belong to the transport. The drive only records them in m_LinkSwitches. I set From to the answer size after the prompt, so byte counts start after this command's own reply. The transport then needs ApplyLinkSwitches after every Write, which must account for bytes already queued. Tests should check that SIMSW works under noanswer and that it rejects a bogus switch, a bad fault bit and a missing value. They should also check mute, cut and baud over the link.